The CLI now has "sensitivity" and "wear" commands, but the usage test still only checks five commands. Each command that users can run should be covered: it should appear in the top-level help, and its own --help should print its usage without running anything.

The test HelpListsEveryCommandAndEachCommandHasItsOwn runs "help" and walks a fixed list of five commands: pose, sweep, events, tune and render. For each one it checks that the usage text contains "vek1-cli <command> " and a line that begins with "<command> ". Its comment also says the help names "all five commands". Because sensitivity and wear are absent from that list, the test would still pass if either command were missing from the help. I am adding both to the list, between events and tune, which probably matches their order in the help text. The comment should say "every command" rather than a count, so it does not go stale the next time a command is added.

The rest of the test probably loops over the same commands to check each command's own --help. If so, the new entries get that check as well. I still need to look at whether that part uses this list or a separate one. I also need to confirm that the usage text prints both forms, "vek1-cli sensitivity " and a line starting "sensitivity " (and the same for wear), including the trailing space. Otherwise the new entries will fail on the exact substring match.